The store benchmark only measures the embedded engine, so nobody can see how saving catalog files into the update store compares with the bare client API when the database sits on a real server over TCP. Most round trips happen on that path. The benchmark should also measure against the test Firebird server when one is configured, and skip that part cleanly when none is. The target ratio should rise from 0.85 to 0.9. It should also be possible to pick the number of rounds and use a smaller file set, so the benchmark stays usable on a busy machine.

Right now the benchmark builds a fixed set of four 100 MB files and 400 files of 256 KB. It runs two rounds, and each round has two embedded phases. One saves the set through `Tdm::salvaNoBancoEXE`. The other writes the same bytes with raw `isc_*` calls into an empty store made by `conexaoTabEXE`. It prints the best time of each, their ratio against a 0.85 goal, and the peak RSS after the first store phase. The bare attach hardcodes a SYSDBA user name with no password, and `Contexto` forces `ServidorLocal` to empty. Both only work for the embedded engine in this process.

The store's cost over a network comes from round trips. The per-file look-ups, duplicate checks and `MAX(CODIGO)` read are being moved to single-row selects that take one exchange each through `executaLinhaUnica`. The benchmark has to show whether that closes the gap to the bare path over TCP, where it matters. Embedded timing hides it. So I want one harness that runs the same round against two places, and I'll describe each place with a small `Destino`. It holds a display name, a local base folder, a path prefix (empty for embedded, "host/port:" for the server) and a `ConfigBanco` with the login. `Contexto` prefixes `caminhoTB` and copies the config. `Bare` builds its DPB from the config's user and password instead of the fixed bytes. Both sides then log in with the same account, and the comparison stays fair.

For the server side I use `testes::ServidorDoAmbiente` and a `PastaServidor`. The server process creates the database files, so each round's folder has to be owned like its base. I'll chown it to the base's uid and gid and abort if that fails. The account should be a fresh unique name that the store adds itself through the admin credentials. A small RAII holder removes it at the end. Its destructor swallows the exception when the user was never created. With no server in the environment, the report states that the TCP part was skipped and says where the `KOVA_FB_*` variables come from. The benchmark does not fail in that case.

Timing fairness needs care. One phase's writes can still be flushing while the next one's clock runs. I'll call `::sync()` just before each timer starts, after attach and connection. The store and bare runs each get a new database per round, and each round keeps the minimum per destination. I'll pull the round out into `Rodada` and the output into `Relata` so both destinations use the same code. The empty bare store is still made by `conexaoTabEXE`, which gives the same schema and page size, and now also checks `conexaoOK`.

Two optional arguments cover a busy machine: the round count (default 2, at least 1) and a percentage of the set clamped to 1–100. The percentage scales the large files' size and gives `4 * porcento` small files, so 100 reproduces the current set. The size arithmetic must be done in `std::size_t` before dividing by 100, or the product overflows. The RSS figure stays tied to the embedded phase of round zero, because the server's memory isn't in this process, and the label will say so.

Checks by running: without a server, the output has only the embedded figures and the skip line. With a server, both destinations report and the account and folders are removed afterwards. Small percentages still give a valid set of files.